Two things about page checking make the program feel heavy. A store written by an older version is checked page by page before the window appears, so a large store keeps the user waiting at start. The background check that runs every so many starts or days also starts from the beginning each time, and a close throws away its progress, so on a large store it may never finish. I want an older store to open straight away and be brought up to date once its pages check out. The periodic check should pick up where it stopped.

At present, `settleWriting` treats a store from before the mark, or one missing pieces, by calling `pagesCheckOut(m_db, nullptr)` on the main connection before anything else. It then switches to write-ahead mode, runs `ensureSchema()` and starts the worker as already checked. That walk over every page is synchronous and happens before the window shows. The periodic check in `startIdleCheck` calls `pagesAnswerApart`, which opens its own connection and reads everything in one go. A stop at close only makes the answer empty, and the mark keeps just the fingerprint, the time of the last full check and the start count. Any work done before the stop is lost.

For the first problem, I can't simply defer the upgrade in every case. If the store lacks a table or column the window reads, the window would fail before `ensureSchema` ran. So I add a test, `holdsOurFields(shape)`, that compares `ourTables()` with the shape, matching field names case-insensitively. When everything is present, `startWorker(false, true)` runs the page check on the worker and, if it is healthy and was not stopped, upgrades there. Otherwise the old synchronous path stays. The worker can't use `m_db`, so `ensureSchema` becomes static and takes a `sqlite3*`. A small `bringUpToDate` opens its own read-write connection and then:
- sets `Store::WriteWaitMs` as the busy timeout,
- registers the search tokenizer,
- sets synchronous=FULL,
- switches to write-ahead mode,
- runs `ensureSchema`.

Failures go through `skipFailure`. If another program holds the file, the upgrade simply waits for the next start. `createFile` and the synchronous path pass `m_db` explicitly.

For resuming, the page walk needs to happen table by table and be stoppable, which `pagesAnswerApart` can't do. I move that into a `PageCheck` object built from the URI and open flags. It has `whole()` for the startup check, and `rest()` plus `byTables(done)` for the periodic one. The list of finished tables lives in a shared `m_tablesChecked` that the idle thread appends to. It is cleared once a run finds everything sound, at which point the check time is stamped. Both checks go into `m_pageChecks`, so `close()` can stop them before joining the threads. Previously a false answer was ignored if the stop flag was set. Now I rely on the check to return nothing when stopped, which I still need to confirm in `PageCheck`. That way an interrupted table is not mistaken for damage.

The finished tables have to survive a restart, so the mark gets a third line of table names. Each name is percent-encoded so that spaces and newlines in names cannot break the line format. `readMark` decodes the third line and skips empty pieces. A mark written by an older program has no third line, so the list comes out empty and the check starts from the beginning, which is correct. In `open`, the list is seeded from the mark only when the mark matched. Otherwise it starts empty.

Remaining edge cases: if the upgrade is stopped by a close before the pages are confirmed, nothing is written and the store gets another chance next start. The upgrade does not run at all when the check is unhealthy. Tests elsewhere that wait for the search index should also wait for `user_version` to reach `JournalIndex::FoldedWholeSince`, because the upgrade now arrives later.

The tests should pin down a few behaviours. A close stops the periodic check partway through a table, and the next start carries on from there to the end, observed through a pacing hook that reports each table as it is reached. A pre-mark store opens without the synchronous walk and still ends up at the current schema version. A store missing a column the window needs still gets the synchronous path. The test harness resets pacing in `init` so that checks run without delay.